Loading and drawing large scenes spends too much time on their plainest geometry. Most polygons in these files are single triangles with no holes, yet each one is copied into a general polygon with growable lists, handed along, triangulated and shaded like any complex polygon. That holds even when it lies outside the view or between pixel centres, or when it is drawn at all. Flat scene triangles should take a cheaper route from the reader to the pixels. Pictures, polygon counts and the treatment of degenerate, smoothed and component geometry must stay exactly as they are.

Today every polygon the reader accepts ends up as an ArrivingPolygon, with vectors for corners, vertices and loop sizes. Before drawing, Renderer::unseen checks a shape that is a single loop of three corners against component, mSmoothedPass, polygon.smoothed and the list sizes. It then takes the corners to eye space, projects them and asks coversNoPixel or outsideView, and finally checks that loopNormal gives a non-zero, finite normal. A triangle that is visible goes through polygon() and drawPolygon. There, normalising, turning the normal towards the eye, shading and building the Surface from the material's look all sit inline. Then drawTriangle clips, or in the all-in-front case fills the screen array inside the clipping loop.

The cost is in the general route, not in the arithmetic. A plain triangle pays for list building, the general polygon path and the generic clip loop. The integer-valued std::floor and std::ceil calls in coversNoPixel and fill run for every triangle. For pixel coordinates a truncating cast, moved by one where it rounds the wrong way, does the same job. I limit it to values inside ±1e9 so the int64_t conversion stays defined, and hand anything else, NaN included, to the library.

I want a triangle entry point on the sink that carries pointers to three corners and three vertices, with nothing to build. The base sink keeps today's behaviour by turning the triangle into a polygon. So only the renderer has to know, and the default path stays a faithful reference. The renderer overrides triangle() and unseenTriangle(). The condition for the short way, which is scene geometry, not smoothed, and not the smoothed pass, moves into drawnShort so the two methods and unseen share it. The hidden-triangle test becomes hiddenTriangle over a corner pointer, which means loopNormal has to accept a raw pointer and count. The normal turning and the surface setup move into facingEye and surfaceOf, so drawPolygon and the new triangle path build surfaces the same way. I considered a special case inside polygon(), but that still pays for the lists, which is the cost I am removing.

Counting has to match the old route. triangle() increments mPolygons first. A triangle with a zero or non-finite normal still adds to mFlat, even when it is hidden, which matches the old rule that a degenerate triangle is drawn in order to be counted. Only after that does a hidden triangle return. A triangle the short way won't take goes through mLongWay, a member polygon reused so its lists keep their room. That happens only when it would have been drawn in this pass anyway: a component triangle, or a smoothed one. A flat scene triangle in the smoothed pass is dropped, just as polygon() would drop it. In drawTriangle the all-in-front case with a projection now fills straight away and counts in mTriangles, ahead of the clip set-up. It builds the three screen corners from the attributes directly, which gives the same result as the old in-loop branch, since an unclipped triangle has out[k] equal to its input.

Elsewhere, the reader needs to spot a three-vertex polygon with no holes and call triangle() from fixed arrays, counting bad point indices as before. The drawing thread has to batch triangles and decide what is unseen through the new methods, probably with a flag on each batched polygon. The header also needs the new members and declarations.

Tests should render the same scenes through the base PolygonSink route and through the renderer's short route and compare pixels exactly. They should check that polygon and flat counts match, covering degenerate triangles, triangles straddling the near plane, triangles off screen, textured materials whose vertices are not all mapped, and zero opacity. floorOf and ceilOf need checks at negative non-integers, at exact integers, near ±1e9, and at NaN.